The duplicate scan view model has grown too large. It runs the scan, the pages, the facets and protection, and next to all that it also holds the user's pins and delete-only folders, the copies picked by hand, the bulk selection with its plan, and the delete with its progress and report. That makes it hard to read and hard to test. The selection and delete side should live as its own object that QML reaches through the view model. Screens, tests and behaviour should stay as they are, apart from the new path to those properties.

Right now DuplicateScanViewModel declares a long run of QML properties for the selection. These include hasBulk, selectedCount, selectedBytes, plan, planLoading, canConfirmDelete, planGeneration, removing, removingPermanently, lastReport, reportText, reportFailure, reviewLines, pinCount, pinMap, deleteOnly and handPickedCount. It also carries the state behind them: m_pins, m_deleteOnly, m_handPicked, m_pickGroups, m_keptCopies, m_keepGeneration, m_keepSeen, m_bulk, m_plan, the delete progress and report, and a QTimer that polls the delete every kDeletePollMs. The pick rule lives here too. That is pickGoes, goingPicks, noteKeptCopies and followKeepSpec, and it decides whether a hand-picked copy still goes after the keep rules change. None of it needs the scan lifecycle. It needs only the pages, the filters, the results and the keep rules.

I am moving all of that into a CopySelection QObject that the view model owns. It is registered for QML as uncreatable, and the view model exposes it through a constant `selection` property. I considered a lighter split, keeping the properties on the view model and forwarding them to a helper. I decided against it. It would double every NOTIFY signal and leave the header just as long. A single CONSTANT pointer lets QML bind to `selection.hasBulk` and so on, with the same signal names living on the new class. The property set and the comments about canConfirmDelete and the pick rule move over as they are.

The view model still owns a few things. keepSpec() builds the spec from keepPreferencesSpec() and now reads pins() and deleteOnly() from m_selection, still sorted by hash because QMap orders its keys. keepSpecChanged stays on the view model, because the pages are asked for under the keep spec and the keep preferences also change it. The reclaim total, protect, refreshAfterRemoval, export, the export notice and the progress and skipped lists also stay. So the view model keeps its role as owner of the pages, filters and keep preferences that CopySelection reads. CopySelection's constructor takes the results, a reference back to the model, and the keep rules it starts from, so that m_keepSeen begins correct rather than empty. Any other starting value would wipe the kept copies the first time followKeepSpec runs.

There are loose ends to watch. keepGeneration() goes with the pick state, so whatever compares a page's generation against it, probably GroupPages, has to ask the selection instead. dismissError leaves the header. Whatever called it has to reach the error another way, and I need to check that before removing it. The delete path changes too. deleteSelected used to end by refreshing the pages and the overview, and now the selection has to call back into the view model's refreshAfterRemoval and refreshOverview. Protection still bumps the keep generation and must reach the selection so that old keepers are dropped. The row delegates that called setSelectionAt, toggleRowAt and setPinAt on the view model, and the review sheet, report banner and delete-only editor, all need their QML updated to go through `selection`.

The main risk is ordering during construction and teardown. m_selection is created next to m_pages and m_browser, and the delete poll timer now belongs to the selection. If the view model is destroyed while a delete is running, the timer must not fire into a half-destroyed owner, so parenting it to the model matters.

The tests should show that behaviour has not moved, only where it is reached. The existing cases, such as bulk untick asking for a new plan, should pass unchanged apart from going through selection(). That covers RowState after Select All, the keeper not being selected, the excluded set, a fresh plan request after an untick, and dataChanged ticks on the rows model. I would also add cases showing that a pin set on the selection changes the view model's keepSpec() and emits keepSpecChanged, and that a protection change still makes waiting picks count nothing until their group loads again.